When a card gains a parameter line or has a run of tokens commented out, the new line's text is written piecemeal. Each token gets its own copy in the list, and comment lines are first assembled in a scratch string and then copied again. When the card's finished text is built, such a line often arrives as several small pieces, and copied pieces pass through yet another scratch string. Edited cards should produce exactly the same text as now, but with fewer copies, and each inserted or commented-out line should come through the finished text as a single piece.

Today `InsertParameter` inserts up to six tokens with `tokens.InsertAfter`: an optional line feed, "+ ", the name, " = ", the value, and either a bare line feed or a comment built in `tokens.Scratch()`. Each call gives the token its own copy of its text. `CommentOutTokens` does the same with "* " lines it builds in the scratch buffer, then erases the old run one token at a time. `FinishedText::Make` gathers tokens into one run only when their texts follow each other in memory. Independent copies have no such guarantee, so an inserted line probably splits into many short copied runs. Those copies are appended to another scratch string and then copied again into the store block.

My plan is to write each generated line once, into room that the list keeps, and cut the tokens out of it as views. Neighbouring tokens then sit next to each other in memory, and `Make` takes the whole line as one run. I can't collapse a parameter into a single token, because `ParamEntry` needs separate name and value tokens. Relying on successive `Keep` calls landing next to each other in the arena would break at block boundaries. So `TokenList` needs a way to reserve kept room, `KeepRoom`, and inserts that store the given view without copying, `InsertKeptAfter` and `InsertKeptBefore`. I'll also move `Link` inline so these stay cheap, and add an `EraseRun` that unlinks a run in one step.

For `InsertParameter`, the size is known up front: the optional line feed, the mark, the name, the separator, the value, the note start and note if there is a note, and the final line feed. I write each part and insert its token from the span written since its start. For the tail, I remember where the value ends, write the note if there is one and the line feed, and insert one Comment or Newline token over that stretch. The note token still begins with four spaces, "; " and the note, and still ends in a line feed, so the text is the same as now.

`CommentOutTokens` needs two passes that agree exactly, or I overrun the room. The first pass counts "* " each time a line opens, each non-continuation token's text, and a line feed if the last line is left open, plus "+ " when `continues`. The second pass writes, opening a line whenever the write position equals the line start. I'll skip empty tokens in both passes. Before, they added nothing, and the old `buffer.size() > 2` test already ignored a line with nothing in it. The mark goes last in the same piece and is inserted as a view of its final two characters. `ContainsLineFeed` should move to a shared header, since `FinishedText` or other code probably wants it too; that still needs a look.

In `Make`, I'll gather runs with a copy flag instead of a null pointer, and count pieces and copied characters as I go. Copied characters then go straight into the allocated block, merging adjacent copied runs into one piece, and the scratch string goes away. I'll narrow `GatheredPiece::size` to 32 bits, which the final `Piece` already uses.

Tests should check the following. The finished text of a card with an inserted parameter, with and without a note and a leading line feed, stays byte for byte as before. The name and value tokens still hold just the name and value. The line's token texts are contiguous in memory. Commenting out runs keeps its exact output across several cases: runs that end without a line feed, runs with empty tokens, runs containing continuations, and `continues` set. `EraseRun` leaves the list linked and counted at the middle, front and back, and frees the erased nodes.